The download list tells me little beyond each row's progress. There is no overall count of what is running, done or failed, no word when a whole run of downloads has ended, and a failed row gives no hint of why it failed. I want running totals in the main window's status bar and a desktop notice when a run finishes. Failed rows should explain what went wrong.

MainController owns the download engine's state and the list model. Its Timer1Timer runs the once-a-second progress refresh, and nothing outside the controller learns that a refresh happened. The window therefore has no way to show totals or to react when a batch ends. I'll have the controller own a DownloadTotals built over the engine state and the download list. Timer1Timer will call its Tick after the usual refresh and then emit a new ProgressRefreshed signal. The window can connect a status-bar label to that signal and hook the totals' OnBatchEnded for the desktop notice. This reuses the existing timer and avoids a second timer or polling from the UI side. I'll declare m_totals before m_converter so that the converter, which should stop first, stays last. I'll also expose Workers(), forwarding to the engine's worker context, so tests can inject fault fixtures such as a full disk.

The constructor also gets a tooltip source on the list so failed rows can explain themselves. Tests should check two failures. A stream answering 404 should read "Ended: HTTP 404 Error". A disk that fills part way should give the "No space left on device" disk error. In both cases the status bar should count the row as failed and the batch-ended notice should fire. The notice goes through a replaceable NotifyDesktop hook so tests capture it instead of hitting the real desktop.